Several GUI and unit tests each build their own scratch folder in their own way. Each one copies a small file-writing helper, makes subfolders by hand, and adds a guard that deletes any file whose name is not UTF-8, because QTemporaryDir leaves such files behind. The copies have already drifted: one writes JPEG marker bytes and another writes an empty file. Test-local helper types also carry the T prefix that the application's own classes use, so they read like production code. I want one shared way to lay out a scratch tree and tidy it away, and test-local names without the prefix.

In the commands test, droppedFilesAreAdded makes a QTemporaryDir and checks that it is valid. It takes the path as a std::string, calls ::mkdir for "folder", and then uses the local MakeFile to write five files. MakeFile opens each file with O_CREAT | O_TRUNC and writes a default four-byte JPEG-marker string, checking the result with QVERIFY2 and QCOMPARE. Because QTemporaryDir cannot remove the file named "\xff.jpg", a TRemoveOnExit object unlinks it in its destructor. The drop test under Xvfb and the drop-target test carry near copies of the same scaffolding. In the drop-target test, MakeFile writes nothing at all. The marker-check gtest has a fourth variant built on mkdtemp and fs::remove_all.

That is four versions of one idea, each with its own gaps. A QVERIFY inside a void helper only returns from the helper, not from the test, so a failed write goes on to a misleading later failure. The non-UTF-8 cleanup also depends on each author remembering to declare the guard after every such file. I would rather have one helper, usable from both QtTest and gtest, that owns a temporary root. It would hand out paths, write a file given a relative name and optional bytes, create parent folders on demand, and remove everything on destruction using byte paths, so odd names need no special care. The marker-check test already wraps its Write around bytes and returns a path, which points to a Write(name, bytes) that returns the full path and a Path(name) accessor. Both are used from const objects, so they must be const members.

The other obvious route is to keep QTemporaryDir and move only MakeFile and TRemoveOnExit into a shared header. That would still leave the UTF-8 limit in place and require a guard per odd file, and the gtest side would not use a Qt type. Building the helper on POSIX calls and std::filesystem avoids both problems.

There are some edge cases. The explicit mkdir of "folder" goes away, so Write has to create intermediate directories itself. Cleanup has to walk a tree that holds a name that is not UTF-8 without converting it through QString. In droppedFilesAreAdded I call Write with no content, so I still need to confirm that the helper's default bytes do not change what the test checks. That test looks at names and extensions through the panels "4 Files" and "U: 4", so empty or marker content should both work, but I will check. The marker-check test passes its own bytes, so its verdicts are unaffected.

Alongside this I rename the test-local types. TWindows becomes Windows, TUrlCatcher becomes UrlCatcher and TCommandsTest becomes CommandsTest, and QTEST_MAIN is updated to match while the moc include keeps the file's name. The same treatment applies to DragSource, DropXvfbTest, ViewSpy, DragOutcome, Fixture, ReceivedDrop and DropDstTest, and the MarkerCheckTest fixture, which had no prefix, becomes MarkerCheck. Application classes such as TVornForm, TCheckForm and TDropDst keep their prefix. The QTemporaryDir include goes, and I should check whether fcntl and unistd are still needed here; getcwd in WorkingFolder probably still needs unistd. The new header is included as "tests/support/temp_tree.h", so the build needs that include root and a support target linked into both the Qt and gtest executables.

For the helper's own test, I want to see that a nested Write creates its parents and returns root plus the name. Destruction should leave no trace of the root, including a "\xff" file inside a subfolder. Write with explicit bytes should round-trip those bytes exactly. The existing drop and commands tests should keep their present expectations unchanged.